Plugging or unplugging a USB device during a read, write or compare with the pager can rebuild the USB device list while the operation is still using the jig. The device it holds can be destroyed under it. USB changes should wait until the operation finishes, so the transfer keeps the jig it started with.

Today the ReadFromPager, WriteToPager and CompareWithPager handlers call straight into pagerOperations or CompareWithPagerClick. While those run, a progress repaint or a message box pumps the window's events. A device notification can then reach HidCtl.DeviceNotification, which rebuilds the device list and can switch transports while the operation still holds a THidDevice. The controller now keeps a queue of notices, and holds that nest, through holdNotices(). I wrap each of the three click handlers in a scoped hold. The guard sits at the binding rather than inside pagerOperations, so every entry point is covered in one place. The comparison also lives on the form.

Edge cases: a hold must end even if the operation throws, and the RAII object handles that. Nested holds, such as the self-test calling into these, must release only when the outermost hold ends. A test should deliver a notification during a held operation and check three things. pendingNotices() rises to one, OnDeviceChange is not called until the hold ends, and the queued notices are then handled in order.